The interpreter's stepping loop is hotter than it needs to be. Before every instruction it checks the latched NMI and the IRQ line, two separate shared flags that the event thread writes, so a step pays for two atomic reads even though almost always neither is set. I want the no-interrupt path to cost as little as possible. Interrupt behaviour must not change: NMI still comes before IRQ, an IRQ still waits while I is set, an NMI raised during a step is kept for the next one, and the pending-entry queries and register pane still report correctly.

Today GetPendingEntry, IsNmiPending and IsIrqAsserted read m_nmiPending and m_irqLine, two Relaxed<bool> members. SCore::Step takes both by reference. It loads the NMI flag and, if set, takes it with Exchange(false). Otherwise it loads the IRQ line and tests I. Only then does it fetch and execute. So the common path always does two atomic loads. I will pack both into one Relaxed<uint8_t> m_requests with a bit for the latched NMI and a bit for the asserted IRQ. Step then does one load, and when it reads zero it goes straight to Fetch and Execute. The rare path goes into a separate EnterRequested, marked unlikely, so the hot body stays small.

Taking the NMI can no longer use Exchange, because that would also clear the IRQ level, which belongs to the device. So I add FetchAnd and FetchOr to the Relaxed wrapper, both returning the value they replace. The step clears only the NMI bit and enters the NMI vector only if the value it gets back still had that bit set. An NMI raised after the load is not in the snapshot, so it stays latched for the next step. IRQ is still judged from the snapshot together with p's I flag. If I is set, EnterRequested returns false and the step executes normally. All writers (devices, the interrupt command) must now set or clear their bit with FetchOr or FetchAnd. A plain store would drop the other bit, so I need to check every one of those sites. Separately, in the held core I make each non-bool register a whole machine word. That way a byte spilled to the stack is reloaded at its own width, which avoids a store-forwarding stall. I also correct the header comment on how far behind the pane can lag.

Tests should cover these cases. With both requests pending, NMI is taken first and the IRQ bit survives. An IRQ with I set is not taken. An NMI that arrives mid-step is taken on the next step. IsNmiPending, IsIrqAsserted and GetPendingEntry report each bit on its own.